Converting a TIFF whose LZW-compressed strip contains a code that names no string, with the CLI's `jpeg` or `eps` command, takes the whole process down instead of failing that command. The command should end with exit status 1, like other unreadable input, so callers get a normal error.

When the JPEG path compresses rows, JpegFeeder::feed calls reader.pixrealin once per row and treats anything other than 1 as an unreadable row. The LZW decoder signals a code that names no string by throwing an int, after it has already reported the problem, and nothing on this path catches it. The process therefore dies instead of returning. I catch the int right around the pixrealin call and leave the delivered count at 0. The existing "row y cannot be read" error and false return then take over. I prefer this to changing how the decoder signals, because the decoder has already told the user, and other callers probably depend on how it behaves now. I have not confirmed that the eps command reads rows through this same feeder, so that still needs a look.

The test runs both `jpeg` and `eps` on a fuzz-found TIFF whose first strip holds an invalid LZW code. It requires a normal exit (WIFEXITED) with status 1. That check tells a handled failure apart from an abort or a signal.